Shader `#include` handling is too trusting. An include name can point outside the shader folder, through an absolute path or enough `../` steps. A name that resolves to a directory, or a device like `/dev/zero`, is not rejected cleanly. A device or a huge file is read in full before anything checks its size.

When an include fails, the log names only the missing path, not the file and line that asked for it. Includes should stay inside the shader folder, reading should stop at a sensible size, and every failure should say where the bad directive is.

Right now `expand` finds each `#include <`, takes the text up to `>`, and glues it directly onto `e.basePath`. The name is never inspected, so `/dev/zero`, `../x.glsl` or a long chain of `../` is opened as is. `readShaderFile` pulls the whole stream into memory, which probably never ends for `/dev/zero`. The only size guard is `MAX_EXPANDED_LENGTH`, and it applies after a read has already happened. Failures log "Unable to open shader include: " plus the path, or a cycle message naming the including file, but never the line of the directive. With nested includes, that makes the log hard to act on.

For the name check, I want a purely lexical walk over the name's components. An absolute name is refused. Empty components and "." are skipped. ".." lowers a depth counter, and the name is refused if the counter ever goes below zero. That lets "sub/../b.glsl", "sub//..//b.glsl" and "sub/./../sub/../b.glsl" through, while "sub/../../x.glsl" and "./../x.glsl" are rejected. I considered `std::filesystem::canonical` or `weakly_canonical` on the joined path. Those touch the disk, follow symlinks and behave differently for missing files, and the verdict should not depend on what exists. I'll expose the check as `isIncludeNameInsideBase` so the test can probe it directly. The log line will be "Shader include outside the shader folder: " plus the raw name.

For reading, I'll check with `std::filesystem` that the path is a regular file before opening it. That makes a directory ("", ".", "include", "include/") return empty, so it takes the same "Unable to open shader include" path as a missing file. Devices are refused before any byte is read. I'll then read in `READ_CHUNK` pieces, still stopping at the first NUL as the existing test expects. If the total passes one shared cap, I'll log "Shader file too large: " and return empty. A file exactly at the cap must still load, and only one character more must fail. An oversized include then shows up as an empty cached entry and logs the usual "Unable to open" line. I'll rename the cap to `MAX_SHADER_SOURCE_LENGTH` in the header and use it for the expanded output too. An `append` helper will refuse to grow `e.out` past it and log "Shader source too large after includes: " with the top-level file. This replaces `MAX_EXPANDED_LENGTH` and the iterator-based read, so `<iterator>` can go and `<algorithm>` and `<filesystem>` come in.

For locations, a `lineOf` helper counts newlines before the directive's position, 1-based. `logDirective` then writes "Included from " + `e.chain.back()` + " line N" after each failure message: unclosed `>`, outside the folder, cycle, and unopenable include. The line is the one holding the directive, so a directive on the fourth line of mid.glsl reports "line 4" even after blank lines.

Tests should cover several things. Directory names must fail without touching the output and log the joined path plus "Included from main.vert line 2". A nested failure must name the middle file and its line. Every escaping form, including the 40-level climb, must be refused by both `expand` and the predicate. The wandering-but-inside names must still expand to the included text. `/dev/zero` and `/dev/urandom` must return empty. Finally, the at-cap and over-cap files pin the boundary; the big buffer should be released and files removed afterwards to keep the test light.